When the device sends an "error" answer, the app sends it to whichever channel last sent a command. Because the device answers in order, a later edit or a tag scan can steal a refusal meant for an earlier command. The wrong screen then shows the error, or the refusal is lost. Refusals should reach the command they actually answer.

Today routeDataEnvelope handles "error" in two steps. If the routineControl claim is taken, the error goes to the routine handler. Otherwise it switches on commandPath_.lastChannel(), the last channel that reached the link. That is wrong whenever several commands are in flight. The device answers in the order it was asked, so a refusal belongs to the oldest command still waiting, not the newest. I want CommandPath to keep an ordered record of what awaits an answer, so the router can take the oldest refused one. Edits go through commandPath_.send, but a routine start and a tag scan go straight to link().sendCommand in this file. They never enter that record.

So once sendCommand accepts a routine start, I register it with awaitAnswer(Request::routineStart, AtomicCommandChannel::routine). I do the same with Request::tagScan on the tag channel, but only for commands starting with "scan". Other tag commands sent here are left alone. The payload handlers have to mark answers: routine_event for a start, and scan_pending, scan_result and scan_timeout for a scan. That way a settled entry is never blamed later. A test should pin down three things: refusals go to the oldest command in order, an answer clears its own entry and every command sent before it, and a settings change that is not refused at once is taken to stand.